Two tests, the IniFile section-name test and the CaseFolding compare test, each build every string of up to three pieces with the same hand-written nested loop. Maintainers want one shared test helper for this, so the enumeration is written and checked once and new tests can reuse it.

Right now EverySectionNameIsReadBackUnchangedOrRefused starts from a list holding only the empty string. For each length from 0 to 2 it takes the strings added in the previous round and appends every piece to each. The result is every string of up to three pieces: the empty string, then lengths one, two and three, in that order. CompareMatchesTheFoldedCodePointsForEveryPair repeats the same from/to index loop. Keeping two copies of this bookkeeping invites drift.

I'll put a StringsOfPieces(pieces, maxPieces) function in a support header under the test namespace and include it from both tests. It has to return the same strings in the same order, with the empty string first, and both callers now pass a limit of 3. The names vector can then become const. The helper's own test should check the count (1 + k + k² + k³ for k pieces), that the empty string comes first, and that the order grows by length. Other tests probably still hold copies of the loop, and they need a look.